MainRules carries a wrapper for rebuilding the lesson column that only forwards to WordTable. This adds indirection and forces the header to forward-declare CriticalList and WordTable. Callers should refresh the lesson column directly through the word table, and MainRules should keep only rules that add logic.

Today `MainRules::refreshLessonList(words, memoc)` does nothing but call `words.refreshLessons(memoc.words())`. Its presence is the only reason the header forward-declares `CriticalList` and `WordTable`. Its comment, about the lesson number of each row plus " c" for critical words, really describes `WordTable::refreshLessons`. I could keep the wrapper for symmetry with `fillLessonState`, but that function does real work, checking lesson numbers and building the first selection. This one just forwards, so it belongs with the table. I'll delete the declaration, the definition and both forward declarations. I'll also reword the namespace comment so it no longer lists "the lesson column after a drill".

Every caller has to switch to `words.refreshLessons(memoc.words())`. That includes the `lessonColumn` benchmark and the fuzz target, and probably the main window itself, which I still need to check. Behaviour stays identical, so existing tests of the lesson column should still pin down that critical words get the " c" suffix. Those tests now exercise `WordTable` directly.